Seeking in H.264 MP4 files that contain B pictures, which is how many cameras and ffmpeg write them, is unreliable today. In those files the container's index holds decoding times. A seek that lands just before or just after a keyframe, or a one-frame step forward (+33 ms, as the observation window does), can show the wrong frame or report the wrong position. Paused seeks and frame steps should give exactly the frame that belongs to the requested time on such files, as they already do for clips without B pictures. The benchmarks should also measure this kind of file.

The demuxer exposes keyframes() as the media times of the video's keyframes, read from the container's index. For MP4 that index is in decoding times. With B pictures every shown picture is displayed later than it is decoded, so the keyframe times are early by the reordering delay. The seek logic that picks a keyframe and then decodes forward to the target probably chooses the wrong one near a boundary. It then shows the previous GOP's frame, or skips the wanted one. I plan to shift the whole index by the first keyframe's reordering delay, remembering that keyframe's stamp in the stream's time base. I prefer this to asking the decoder per seek, because one offset at probe time keeps the list ascending and usable wherever it is used. The header comment on keyframes() needs updating to say the times are when keyframes are shown.

The regression test cannot rely on our own clip writer. I doubt it emits B pictures; it probably does not. So the test transcodes a 4 s clip with the ffmpeg program: libx264, -g 30, -bf 3 and b-adapt=0, so the B-frame layout is fixed. If ffmpeg is missing, the test skips rather than fails. It seeks to times around the keyframes at 1 s, 2 s and 3 s (999, 1000, 1034, 1966, 1999, 3000 and so on) and expects frame ms*30/1000 and an unchanged QueryPosition. It then steps +33 ms six times from frame 57, across the frame 60 keyframe, expecting each next frame.

The benchmark clips gain a B-frame variant of the 1080p road clip, built once with ffmpeg and cached. It is added as argument 2 to open, paused seek, converter seek and frame-forward, so any cost of the delay handling shows up.